Several wizard test files each build their synthetic test picture with the same hand-written loop: make a 24-bit bitmap, walk every scanline, advance an xorshift seed once per pixel, derive a grain value and paint the channels. Only the per-pixel colour rule really differs between them. The repeated boilerplate should live in one place so each test states only its own pattern, while every picture stays byte-for-byte the same.

`Scene` here fills a pf24bit `TBitmap` row by row through `ScanLine`. It steps a xorshift seed (shifts 13, 17, 5) once per pixel, sets grain to `seed % 31 - 15`, and then picks a bright block, dark dots or a gradient. `SpottedPicture` and `GrainPicture` in the other tests have the same skeleton, using `% 9 - 4` and `% 41 - 20` and a different seed in one case. In every case the modulus is twice the amplitude plus one. So a shared `PaintedGrain(w, h, seed, amplitude, painter)` can own the bitmap, the scan order, the seed stepping and the grain range. Each test then passes a lambda that gets x, y, the grain and a pointer to the pixel's three bytes. Passing the amplitude, not the modulus, keeps the call sites readable and matches how the grain is centred.

The risk is drifting pixels, because the tests' expectations probably depend on exact values. The helper has to keep row-major order, advance the seed exactly once per pixel before calling the painter, and hand over `row + x * 3`, so that `px[c]` means what `row[x * 3 + c]` meant. The lambdas capture `w` and `h` where the rule needs them. `ClampByte` stays at the call site, because the clamping formulas differ: `GrainPicture` scales the grain per channel. The helper probably belongs in a shared test header, and that still needs a look. Existing tests passing unchanged is the main check. A direct comparison of the helper's output against the old loop for one seed would pin it down further.